Today the VST3 reset check is only trusted for the defaults and the tape echo. The Multiply and Cathedral reverb cases sit in a disabled group, because after a reset their render parts from a fresh instance's within milliseconds. The reset path now puts back the voice path's and the reverb engine's running state. These chains should be covered again, along with every reverb type, so that an offline render after a host reset matches a new instance's.

Right now the parameterised Vst3Reset suite runs only under Chains, with "Defaults" and "TapeEcho". "Multiply", "Cathedral" and "AllTails" are parked under DISABLED_Tails. The comment there names the causes: with Multiply the render parts within 20 ms (the voice path), and with Cathedral within 5 ms (the reverb engine's modulation, random generators and line positions). The reset now restores that state. The vocal multiplier's own reset test is being re-enabled, and the fix there restarts the feed's band-limit fade-in. A separate heap test checks that a host's setProcessing(false) makes no heap calls while the reverb, echo and Multiply run, and also during a reverb type crossfade. So the reasons for the disabled group are gone.

I'll fold everything into the single Chains instantiation and delete the DISABLED_Tails block and its comment. Enabling only Cathedral would leave Bright Room, Dark Room and Outer Space untested. Their modulation and line lengths probably differ, so each could keep its own stray state. A small reverb(name, type, time) helper builds each case at a 50% blend with its own reverb time. That avoids four near-identical initialiser lists and makes the type numbering (1 Bright Room through 4 Outer Space) explicit in its doc comment.

The reverb times I pick (80, 30, 50, 100) vary on purpose so the cases don't all share one decay length. Each name goes through caseName, so the names must stay unique and valid for gtest: BrightRoom, DarkRoom, Cathedral and OuterSpace. AllTails stays as the combined case. What the suite should pin down is that, for each chain, the render after reset is a new instance's.